The way the scaling code decides how many threads share an image's resampling is complicated and brittle. The scale settings carry a thread count, and a batch run also hands them a shared tracker of idle workers that lends threads near the end of a run. I want idle cores to keep helping with resampling in batch runs and previews, without that bookkeeping riding along in every copy of the settings.

Today ScaleSettings holds resampleThreads and a shared_ptr to IdleWorkers. ScaleImageFile takes an IdleWorkers::Loan and passes resampleThreads plus the loaned workers to resample(). A preview sets resampleThreads to idealThreadCount. A batch run counts imageStarted and imageFinished around every job so that idle threads can be lent once. This is a second scheduler sitting beside the QThreadPool that already knows which of its threads are free. I'd rather pass that pool to ScaleImageFile as an optional QThreadPool pointer, defaulting to nullptr, and let resample() give work to its free threads. The settings then describe only pixels and output, and the header needs just a forward declaration of QThreadPool, not the memory include. Resample's options must accept a pool, and that still needs checking. With no pool it presumably runs on the calling thread. The preview setup's thread-count line goes away, though a preview may then want the global pool.

The batch side changes with this. dispatch uses QtConcurrent::run on m_pool and chains .then on m_flushing, replacing the promise. runImageWork gains a pool parameter, and waitFor goes through the observer's waitFor on a QFuture. The IdleWorkers test goes, and a test should pin down that the output pixels are the same whether or not a pool is passed.